The Radio Reference Import Options dialog can only be reached by running the whole web import, so nothing checks that its Import from Web button is disabled when the user picks "do not import" for both site names and talkgroups. I want the dialog testable on its own, with a test confirming that rule and that the chosen options are reported correctly, plus a screenshot of the dialog.

Today ImportOptionsDialog is a private class inside the source file for the web commands, next to the import and update-check workers. It builds two radio-button groups, and on each group's idClicked it sets the import button's enabled state from CanImport(Options()). Because the class lives only in that file, a test cannot construct it. The alternative would be driving the full import through MainWindow with a fake prompter and a local server just to reach the dialog, which is heavy and tests the wrong thing. So I am moving the class into its own header under ui, and including it from both the web commands file and the test. The web commands file then no longer needs the dialog and layout headers.

The test needs to find the radio buttons. I plan to name each one from its group title plus its 1-based position, such as "Site Name Information 3", so I must check that the Group helper assigns those object names. The state only updates on idClicked, so the test clicks with QTest::mouseClick rather than calling setChecked. It picks the third site choice, which turns off site import, and the button stays enabled. It then picks the fourth talkgroup choice, which disables the button, and the second, which enables it again. Finally it checks that Options() gives SiteImport::None and TalkgroupImport::Default.